Renders from the offline plugin tool come out shifted by the plugin's reported latency, so they do not line up with the input. The tool should correct that by default, with a way to switch the correction off. The LV2-versus-VST comparison test must keep comparing like with like.

The Lv2Apply test renders the demo twice. One render goes through the LV2 apply path with LV2_PATH set to ORVANNE_LV2_PATH. The other goes through RENDER_TOOL with the VST plugin, "Input Thres=6dB" and "-q". It then reads lv2.wav and vst.wav as Sound values and compares them. Once the render tool corrects for latency by default, which is probably what "compensate" means here, the VST output will be moved earlier than the LV2 output. The LV2 side probably applies no such correction, so the comparison would fail on an offset and not on any real difference in processing.

Teaching the test to align the two buffers would hide real timing bugs. I would rather ask the render tool for the old uncompensated output by passing --no-compensate, so both sides describe the same raw plugin behaviour. Whether the LV2 path should compensate too still needs a look. The test should pin down that, with correction off, the VST render still matches the LV2 render sample for sample.